The device-assignment parser keeps its own private way of turning a key like "COM1" into a port number. Other code now needs the same mapping. It should come from one shared place next to the port limits, so the parser and the other code can never disagree about which names count as ports.

Today `DeviceAssignment::parse` looks up each key left of '=' with a local `portOfKey` in the anonymous namespace. That helper loops from `ComPortMap::kFirstPort` to `kLastPort` and compares the trimmed key against "COM%1". It returns 0 for anything else, and the parser then rejects the line as unverständlich. The helper already depends entirely on `ComPortMap`'s constants. Its natural home is therefore `ComPortMap` itself, as a static `portOfName` beside `devicePath`, `sourceOf` and `environmentVariable`. Callers that need the name-to-port mapping, probably the new per-port line choices, can then share it instead of copying the loop.

The move keeps the behaviour exactly as it is: the match is exact and case-sensitive, there is no whitespace tolerance beyond the caller's trim, and out-of-range numbers or anything else give 0. The parser's duplicate check indexes `seen[port - kFirstPort]`, so it still relies on a nonzero result lying within the bounds. A test should pin down that "COM1" and the last port map correctly, and that "com1", "COM0", one past the last port and an empty string all give 0. Existing parse tests should pass unchanged.